Minor collections can only run with the whole program stopped, and the finish of an open marking still has to deal, inside its pause, with the small objects allocated while marking ran. We want a minor collection that can also mark beside the program, with its finish serving as a minor collection's finish. Objects handed out while such a marking is open must survive the sweep that follows. The blocks the snapshot picked must still be swept, along with those taken since. Pauses should shrink, and nothing young or freshly made may be lost.

Today sweep_block decides survival from the mark bits in the object map alone: it keeps a granule's byte only if its top bit is set, and it records line liveness from that. Fresh lines, meaning lines handed out while a marking is open, are described as having their objects "count as marked". The header comment says their bits are cleared at the finish, so I infer those small objects had to be settled inside the finish pause. That pause step, kPauseAllocated, is now meant to cover only large objects. choose_sweep also always clears sweep_list. The snapshot of a minor marking chooses blocks, so its finish would throw that choice away and lose blocks that hold survivors.

My plan is to let the sweep carry the fresh lines. At the start of sweep_block I read both fresh words of the block. For each eight-granule line that is fresh, I set the top bit of every non-zero byte in the chunk, since a non-zero byte means an object starts there. Adding kLengths to the low seven bits carries into bit 7 whenever they are non-zero, and or-ing in chunk keeps marks that are already set. The block has one sweep, so that sweep can clear the fresh words at the end, and only when they were set, which avoids needless stores. fresh_pending goes false in finish_sweep, because by then every block the finish left has been swept. for_each_object has to honour fresh lines while that flag is up. I rejected marking fresh objects in the pause because it is exactly the work I want out of the pause. Clearing bits at the finish won't work either: sweeps after the finish run lazily and still need the bits.

choose_sweep gains a `more` argument. When it is true, the list the snapshot built stays, and the blocks allocated into since then are appended. open_stopped passes false. I still need to check whether the minor branch can push a block that is already listed, since a block swept twice would be wrong. Its callers also all need updating.

A test should open a minor marking, allocate small objects into fresh lines, drop references to some older young objects, and finish. It should then check that the fresh objects survive the sweep, that the dropped ones are freed, that fresh bits end up zero, and that a following collection reclaims unreachable former-fresh objects normally.